FindLstn is slow on a Prologix-style adapter that cannot search for listeners itself. Today every address in the list gets its own serial poll, and each waits for its own round trip over the link. Empty addresses each cost the full probe timeout of 25 ms plus that round trip, and a bench usually has many empty addresses. A search over a whole bus therefore takes noticeably long. The search should finish in a small fraction of that time. It must still find every device that answers, including over a slow link, and it must still give the same results.

Right now FindLstn walks the address list and calls Poll for each entry that is neither the controller nor a primary address already covered by an AR488's ++findlstn. Poll settles the link, sends "++spoll pad [sad]", sends a "++ver" mark, and then reads until the mark comes back. Each poll waits for its own mark before the next one is written. An empty address therefore costs probeTimeoutMs plus a full link round trip, every time. That serialisation is the cost. Simply lowering the timeout would help only partly, because the round trip per address remains.

My plan is to write all the polls at once, each followed by its own mark, and then read the answers back in order. A Polls function takes a vector of addresses and returns one optional status byte per address, and Poll becomes the single-address case of it. The adapter then works through the queue, so only one trip through the link is paid. Once that trip is no longer multiplied, probeTimeoutMs can drop to 5 ms. A device answers a poll from its interface chip, so 5 ms is plenty, and 23 empty addresses then cost about 0.12 s.

Several marks can now be in flight, so the markPending_ flag has to become a count, marksOwed_. SendMark increments it. Park and AwaitMark decrement it as marks arrive, and AwaitMark returns only when the count reaches zero. Start and Settle follow the count. FindLstn first collects the entries with duplicates removed, along with the subset that needs polling, calls Polls once, and then maps each entry back to its answer by its position in that subset.

Edge cases: an empty poll list must send nothing; a link failure returns nothing usable; the controller at address 0 is never polled. When no version is known there is no mark, so that path still needs care. Tests should show that several addresses go out in one write and that answers line up with their addresses. They should also check that a missing answer leaves the remaining answers correctly aligned and that the mark count returns to zero.